The frame benchmark for the insect world only measures guests running the plain test wander behaviour. Its header says so, and says this lasts until the species have their own behaviours. They now do, so the numbers no longer show what a real frame costs. I want the benchmark to also measure a frame driven by every species' own behaviour, for 20 and 200 guests. The plain-behaviour measurement should stay so the step's own cost remains visible. The goals stay the same: 20 guests well under 1 % of the 16.7 ms budget, and no heap allocation in a steady frame.

Today SimulationFrame builds an InsectSimulation with seed 2024 and four testsupport::WanderBehavior instances, one per species. It then sets up the test world with all arrivals at once, sets the roster for the requested guest count, steps frames, and reports allocs/frame. The real species behaviours are never exercised, so any time or allocations they add go unmeasured. The header comment still describes the wander behaviour as a stopgap.

I'll split the function. Everything after construction goes into a helper that takes the state and a reference to a ready simulation. Two thin benchmarks then differ only in what they construct. One keeps the four wander behaviours. The other uses InsectSimulation::Behaviors::standard(). Both register with Args 20 and 200 in microseconds. I'm keeping the original benchmark rather than swapping its behaviours. That way the step's own cost and the species overhead can be read apart, and the old numbers stay comparable. I'll rewrite the header comment to say the measurement is done twice.

The zero-allocation goal probably fails once real behaviours run. Guests pick new destinations every few seconds through ScreenTopology::randomPoint, and that function builds a std::vector of region areas on each call. I'll change it to weigh up to 16 displays in a stack array through a std::span. It falls back to a vector only for more regions than that. The boundary is exactly 16: 16 regions still use the stack, 17 go to the heap. An empty region list still returns the origin before any of this. Other allocating paths inside the species behaviours still need a look, and the new benchmark's allocs/frame counter is what should catch them. A unit test should make sure randomPoint's weighting by area is unchanged. Picks should still land in the chosen region's frame below the menu bar, both under and over the stack limit.